When a program gives a window its own background colour with window_set_color, only the ground changes. Labels and fields keep whatever the desktop theme picks. On a dark theme with a light window colour, label text comes out light on light. With a dark colour on a light theme, fields stay white while the labels around them are unreadable. Labels and fields should follow the colour the window paints: dark text and white fields on a light ground, light text and dark fields on a dark one. Setting the colour back to -1 should hand both back to the theme.

Today window_set_color stores the packed colour in the record's background and paints it onto the gadget list widget, or the window itself if there is none. When the value is -1 it falls back to the theme. Nothing touches the foreground of label gadgets or the ground of entry fields, so those keep the theme's colours. That is why contrast breaks whenever the window's colour and the theme disagree about light and dark.

I'll add window_pin_palette(GtkWindow*, std::int32_t) next to the other window helpers. window_set_color calls it right after storing the background, on the main thread with the GDK lock held. It looks at whether the 0x00BBGGRR colour is light or dark and pins the label text and field ground to match. It pins whatever the theme happens to be, rather than trying to tweak each gadget as it is created. Working per window means gadgets created before or after the call should both follow it, though I still need to check that pinning covers later gadgets. -1 removes the pin so the theme takes over again.

The edge cases are the boundary between light and dark, pure white, and switching back and forth between light and dark. Each switch must replace the previous pin and not stack on top of it. Resetting with -1 must bring back exactly what the theme gave before any colour was set.

The test opens a window and adds a text gadget and an editable combo. It reads the label's normal-state colour and the combo entry's background colour from their style contexts as #rrggbb strings. It records the theme's pair first. Then it walks through three colours: a pale teal, a dark blue-grey, and white. The expected pairs are #2e3436 text on #ffffff for the light grounds and #eeeeec text on #2d2d2d for the dark one. Styles settle over the next frames and the entry's theme transitions colours, so the test pumps until the pair matches before asserting on it. Finally it sets -1 and waits for the original theme pair to return. The test needs cstdio for snprintf.